In the read-then-confirm-then-send fiscalisation flow, any failed device read currently ends the flow. Nothing is sent, and the person never gets to decide. A read that merely failed should still lead to the confirmation, which should show what went wrong with the read and let the person confirm or cancel. The flow should still stop without sending only when the read did not get what the fiscalisation writes back (the Tanzanian serial). In that case, the status should lead with the reason, not with the read's "Operation OK".

Today readRefused returns true at once when m_starter.LastOperationOk is false, so every failed read ends the flow. The other case it handles is when m_form.confirmationRefusal reports something missing. Then the reason is appended after the existing StatusText. The status therefore starts with the read's own result text, which can be "Operation OK", and that misleads, because the fiscalisation did not end OK.

I will check confirmationRefusal first, so it also applies when the read failed. This matters for the Tanzanian serial, where a missing value must still stop the flow. If there is a refusal, I put it at the front of StatusText, set LastOperationOk to false, show the result and return true. Otherwise a failed read no longer ends anything. I keep its StatusText in a new member, m_readFailure, and return false so the confirmation goes ahead. The dialog shows "N/A" for values the read did not obtain. confirmAndSend copies m_readFailure into the Confirmation's readFailure, so the dialog can state it. This means the Confirmation struct needs that field, and the dialog needs a label that is hidden when the field is empty. start() must clear m_readFailure, or a failure from an earlier run would show up in a later confirmation.

Tests should pin down several things. A failed read still reaches the confirmation, which shows the failure text. Confirm then sends and verifies, and cancel sends nothing. When a refusal happens, the status starts with the message and a line break, and never with "Operation OK". A successful read leaves the failure label hidden.